Parsing ASCII lines that contain tabs is slow. Lines from script generators often start with tab indentation, and every word's column on such a line is found by counting characters from the last known position. Columns must stay exactly where a reader counts them, before and after each tab, ASCII or not. Parsing of tab-heavy text should be faster.

Today, in TTextWordList::Parse, a line has its columns equal to bytes only if it is ASCII and holds no tab. Otherwise columnOf runs ColumnCount over the stretch from knownByte to the requested byte and adds that to knownCol. On ASCII lines with tabs, that incremental counting is wasted work for everything past the last tab. From there on each byte is one column. The offset is fixed: each earlier tab takes kTabSize - 1 columns more than its byte. I find the last tab once per line with memrchr and count the tabs up to it. That gives afterTabs and tabColumns. columnOf then takes a direct path for any byte at or past afterTabs, before the incremental path is reached.

This holds only for ASCII lines, since multibyte characters would break the byte-to-column step. Words before the last tab still go through the incremental path. Calls come in increasing byte order, so that path stays consistent. A line ending in a tab, or made only of tabs, just sets afterTabs to n.

The test should check every word's column against a one-by-one count. It should cover words before and after the last tab, a non-ASCII line, a tab-only line and a line with no tabs.